The progress window shown during long work, such as a spreadsheet import run in batches, gives the user no way to stop it. Once the work starts, it runs to the end. Users need an optional Cancel button on that window. Work that can safely stop between its steps should check whether Cancel was pressed and stop there. Other callers of the window should see no change.

Today TfrmShowStatus holds a label, a bevel and a gauge. Start shows it and paints it, SetProgress moves the gauge, and Finish closes it. Nothing on it takes user input. I want cancellation to be opt-in, because most callers cannot stop partway. So the window gets a Cancel button that is hidden by default. AllowCancel, called before Start, grows the client area and shows the button. A click sets a cancelled_ flag and disables the button so a second click does nothing, and Cancelled() reads the flag.

The window does not stop the work itself; the caller polls it between steps. Because the work holds the thread, the click only arrives if messages get pumped. TfrmBase::ProgressCancelled therefore needs to call ProcessMessages before it reads the flag, and it has to re-check statusWindow_ afterwards, since the pumped messages could end the progress. TfrmBase also needs a switch so that BeginProgress calls AllowCancel. A test should pin three things: no button without AllowCancel, the flag set after a click, and an import stopping between batches.